The child-process header in lingua::platform uses a brace and access-specifier layout that does not match the project's formatting rules. Namespace and class opening braces sit on their own lines, and public/private are indented. It should follow the house style so formatter checks stay quiet and diffs stay clean.

Today the header opens `namespace lingua::platform` with the brace on the next line. It does the same for `class CChildProcess`. The `public:` and `private:` labels are indented by two spaces. The house style probably puts the opening brace on the same line as the namespace or class and flushes access specifiers to the class's own indentation. This is purely a formatting fix. The declarations stay the same: `SpawnResult`, `ProcessState`, `RestoreChildExitReporting`, `Reap`, `ExitCode`, and the members. Behavior and the ABI are untouched.

I could hand-edit only the spots that look off. It is better to match exactly what the project's formatter would produce, so a later run of the formatter doesn't churn the file again. The enums already keep their brace on the same line, so the namespace and class are the outliers. Other headers in the platform directory probably share the old layout and still need a look. There is nothing to test beyond the build still compiling and any format check passing on this file.